When the wire element list and the shape list are set up for a large layout, sizing them first writes every element with a default value. After that the parallel fill overwrites each one anyway. On big inputs that upfront pass is wasted serial work. Sizing should leave the elements unwritten so that only the parallel fill touches them.

Right now TWireElementList is TOutlinePoolList<TWireElement> and TWireShapes::Shapes is a plain std::vector<TShape>. A resize therefore value-constructs every 64-byte TWireElement and every TShape in one thread. Later, BuildElements and WireShapesFromFlattern assign each slot by index, so that first pass is pure overhead. The outline point pool already gets around this with its own allocator. My plan is to give the element list and the shapes vector TUnconstructedAllocator as well, and to move TOutlinePoints onto it too. A reserve-and-push_back approach would serialise the fill, so it is out.

The catch is that a resize now leaves the slots without live objects. Every writer has to placement-new its slot before setting any fields, which means BuildElements and the flattening loop get a placement new. TShape carries default member initialisers such as Mirrored and WireTraceEnable. Those only take effect through that placement new, so any other path that fills Shapes or the element list by index needs a look. I should also check that TOutlinePoolList accepts an allocator parameter. A test should confirm that the fields the fills never set, like WireTraceEnable, still read as their defaults after a parallel fill.